In the plans dialog, the room preview is small and hard to read. When no plan is selected it shows a blank sheet instead of an empty classroom. A former pupil's name that is too long is elided on screen, but the printed plan cuts it differently. The preview should be larger and readable, show an empty room when there is no plan, and match the printed plan.

Right now PlanRoom keeps an `m_shown` flag. `clearPlan` sets it false, and `paintEvent` then only fills the rect with Paper and returns. That gives the widget two states, "no plan" and "a plan", and the first one draws no room at all. I'd rather have one state and one painting path. I'll drop the flag and `clearPlan`, and have `showPlan` call `setPlan({}, {})` when no row is current. A default `PrintableClass` with an empty `former` array should then draw an empty room. I still need to check that a default-built class lays out cleanly in `roomIn` and `PlanLayout`. A freshly built widget, before any `setPlan`, will paint an empty room too. The header comment on `setPlan` should say this.

In `paintFormer` I'll stop eliding with `QFontMetricsF` and draw every desk's name with `Qt::TextWordWrap`, so long names break across lines within the desk. Empty names draw nothing, so the `isEmpty` test can go. I'll also raise `sizeHint` from 75×22 to 100×30 character units. The dialog should then resize up to nine tenths of the available screen, and the side lists get fixed widths so the room takes the space.

Tests should check that, with no plan selected, the room paints desks and no names. They should also check that a long former name wraps inside its desk.